The table of tasks that must appear and open in the smallest request where they apply leaves out many tasks. Missing are the partner's pages below her incomes and other situations, the Belgian compensation task for both persons, the sending (by the shipped way and by the PIN edition), and the closing. The reachability check also accepts case values that never got entered through the screens. Nothing checks that Belgian income brings up the compensation task with its notice, once per change. Every task should be proven reachable, and every case value must be enterable on screen.

Right now each reachable-task case names a task and a worked case file, plus some extra lines. The test fills those in through the screens and then checks that the task exists and is openable. Values that land off screen are collected in offScreen and then ignored, and a comment says they may stay unentered. That lets a case pass even when the request was never filled the way a user would fill it. I want to assert that offScreen is empty. Then every case is honest, and a wrong path in a new case shows up at once instead of passing quietly.

Most of the missing tasks fit the existing shape. For the partner's business, other income, annuities, double taxation, special situations and amounts to settle, the couple case only needs the filer's question set to "J" and the partner's check selected. The compensation arrangement is harder. It depends on a row of Belgian income in the double taxation's box 1. So I add a small builder, WithBelgianIncome, that puts the question first and then appends the box 1 selection, one other-income row with a description, an amount and country BEL, and the foreign-income answer. The country is chosen from a list, not a radio group. So the shared Enter helper has to choose an item by its answer code in a listbox as well. It does that through ChoiceItemController, which covers both kinds of item.

Sending and closing depend on state, not only on data. The sending waits for every other task, and the closing waits for the sending. I give ReachableTask a Then field with three values: nothing, every task done, or sent. For every task done, the test accepts the open tasks and goes to the outcome screen. For sent, it also records the send. SentRequestTest already does this inline: it sets aangever.verzend.bDone and bVerzendOk, accepts the screen so the change is kept, and updates the task states so the new figures become the baseline. I move that into a RecordTheSend helper on the fixture and use it in both places, so the two cannot drift apart. The helper asserts that the content screen is OVERZ, because it is only meaningful there.

The PIN send task, VERZEPIN, only exists in another edition. So a case can carry an edition code, here "QZOL". The test sets it on the application before filling. Edition-dependent results are probably cached, so I call CalcCache::Instance().InvalidateAll() and the edition is read again. Otherwise the previous edition's results could stick. The default stays null, which means the shipped edition, and existing cases are unaffected.

Reachability alone does not cover how the compensation task arrives. I add a separate test. Filling the Belgian row should show the notice about income from Belgium exactly once, with the exact Dutch text, and the task should be openable. Changing the country to DEU and accepting should store DEU, close the task, and show no new notice. Switching back to BEL should reopen the task and count the notice a second time. Finally, going to the task must land on the COMPREG screen. The counts matter: the notice should come once per change to Belgium, not on every recalculation.

I also add a line to the file's header summary saying every task appears and opens in its smallest request. Then the list of promises at the top still matches what the file tests.